The program-folder question and the other dialogs show fixed English button and label text, with no keyboard mnemonics and no way to translate them. The buttons and labels should get Alt-key accelerators and become translatable. That matters for keyboard users and for non-English users.

Right now the program-folder constants (kProgramFolderQuestion, kNoConfigFileQuestion, kChooseAnother, kUseIt, kCancel) are plain string literals. The choices are "Choose another", "Use it" and "Cancel". Nothing marks them for translation, and none has an ampersand. I'm marking them with QT_TRANSLATE_NOOP in the "trv" context instead of calling tr() on the spot. They are constants in a header, shared between the code and the tests, so they have to stay const char*. The lookup can then happen when they are shown. The labels become "C&hoose another", "&Use it" and "&Cancel". I use "C&hoose" so that Alt+C stays free for Cancel within the same dialog.

The test in this file checks the exact choice strings passed to the modal helper, so its expectation must now carry the ampersands. That also pins down that the mnemonics really reach the dialog. Other tests that only care about the visible words can strip '&' before comparing. This one should keep the exact strings, because it is checking which accelerators each choice gets.